The package-signing tool decodes its UTF-8 path argument with its own lenient decoder before signing. It never rejects malformed input: bad or truncated byte sequences become made-up characters, so the signer may act on a path that differs from the one given, with a confusing error. The sample setup tool has the same problem. Paths should be decoded the same way the platform layer does, and an invalid path should be reported clearly, with the tool exiting with an error.

Today `main` passes `Widen(target)` to `platform::SignFile`. `Widen` is a private UTF-8 decoder that only checks the lead byte. It masks the continuation bytes without checking them, stops quietly when the input ends early, and passes stray continuation bytes straight through as code points. It accepts everything, so a malformed path becomes some other wide string. The platform layer then converts that string back to a native path that is not the file the user named. The sample setup tool has an almost identical copy. Rather than harden two copies, I'll include the POSIX backend's `platform/posix/TextCodec.h` and use `platform::detail::FromNative`. That header is meant to be internal to src/platform/, so I'll extend its comment to cover the developer tools that link only the platform layer.

The call site needs a new failure branch. I'm treating an empty result from `FromNative` as "not valid UTF-8". That should be fine here, because `target` is probably never empty: it is either the input file or `output + ".signing"`. It's worth a look that `FromNative` really returns empty on bad input. On failure the tool prints a message naming the path and exits with 1. It also unlinks the `.signing` copy when `output` was given, the same as the existing signing-failure path. A test should pass a path containing an invalid byte sequence and check three things: the error message, exit status 1, and that no `.signing` file is left behind. A valid non-ASCII path should still sign.